The five claim buttons (chi, peng, kong, hu, pass) still sit on the main table's controls, together with their Chi and Gang picks. Tests reach them through `ui.Operation(k)`. They should belong to a claim-button group of their own under the client's windows. The table should keep only what is really table layout. Layout tests and claim tests should each look in the right place.

At present `TableControls` carries `Operation(0..4)`, and the table layout test pins its placement. At one scale, `Operation(0)` is at {358, 461, 50, 71} and `Operation(4)` is at {558, 461, 50, 71}. A separate test checks that the five buttons start with pictures 141, 144, 147, 153 and 156, disabled and hidden. I am moving the buttons into `ClaimButtonControls`, reached as `client->windows.claimButtons`. After that, these layout checks no longer belong in a test about the table's controls. So I am dropping the two `Operation` rows from `PlacesAtBothScales` and the whole `ClaimButtonsSkipTheUnusedPictureGroup` test from this file. Keeping them by repointing them at the new group would make a table-layout file test a different window.

The other checks still need a home. Placement of the claim buttons, and their starting grey pictures with Enabled and Visible both false, should be pinned by a test on the new claim-button group. I probably need to write that test, or at least check whether one already exists. Elsewhere, every `ui.Operation`, `ui.Chi` and `ui.Gang` use in the claim, discard and tile-press tests has to switch to `windows.claimButtons`. The grey pictures (141, 144, 147, 153, 156) and the visibility rules stay the same.